The MSC engine's per-wake-up work (timeout recovery, status dispatch, sending the next queued request, moving link discovery on) lives only inside the thread loop. It cannot be tested without real interrupts, timers and a running thread. It should be drivable directly from tests.

Today each turn of msc_thread does several things. It arms the timer. It advances discovery when the previous wake brought a nonzero status or a timeout and disc_state is between 1 and 5. It waits and reads the status through take_status. It calls recover_from_timeout on a timeout, then dispatches kStatusHandlers, skipping a bit whose "unless" bit is also set. Last, it calls msc_req_tx_func only when sw_state is idle, req.tx_buf is null and a queue holds work; otherwise, if a queue holds work, it logs under MSC_VERBOSE_REQ. The context setup is probably tied to starting the thread inside msc_context_init.

I'll cut at the hardware boundary. take_status, with its I2C read, clear and InterruptUnmask, stays in the thread. The logic after it takes status and timed_out as plain arguments. Mocking InterruptWait and TimerTimeout would be heavier. Setup also needs an entry that does not spawn the thread, and msc_context_init should probably be built on it. Tests should pin down several things: an abort suppressing RESP_TX_DONE; a request going out only in the idle, tx_buf-null case; and no discovery step when disc_state is outside 1 to 5, or when status is 0 without a timeout.